A script can still send gestures to a view part whose control has left the window because the work space holding it, or a work space around that one, was finalized. Today this is not caught as a script error, so the gesture reaches a control that is no longer in the window. The lookup used for gestures should refuse such a view part with the usual script error. It should also follow scripts that show a view part in a different work space, or close it there.

Today the script lookups, ViewPart, WorkSpace and ControlOf, raise EWbScriptError for a name that is unknown or already finalized. That check looks only at the view part itself. When a work space is finalized, the controls of its children leave the window, but the children's own Intf stays set. ControlOf probably still hands back their control, and the gesture then lands on a control outside the window. I want ControlOf to refuse this case too. It should check both the direct work space and any work space around it, because finalizing an outer one takes the inner ones' controls away as well.

I can't rely only on WorkSpaceOf, because the script can show a child in any work space. The work space that holds the control is whichever one the child was last shown in. So TViewPart gets a WorkSpace index, with -1 meaning none. The script's show and close operations report back through ShownIn and ClosedIn, which update that index, and ClosedIn should only clear it when the close is in the work space recorded. FinalizedWorkSpaceAround then starts from the recorded work space and walks outward, returning the nearest finalized one. If there is none it returns nullptr; otherwise the error can name that work space.

Tests should cover several cases. A gesture after its work space is finalized must fail. So must a gesture after only an outer work space is finalized. A view part re-shown in a live work space before the old one is finalized must stay reachable. Closing the child in some other work space must not change where the control is recorded.